The quick word folder only handles Cyrillic words as Russian. Any word that has a letter only Ukrainian or Belarusian uses (such as ї, є, ґ or ў) and also has е, ё, и or г is refused and sent down the slower rule-driven path. Ordinary Ukrainian and Belarusian text is full of such words, so it loses the fast path almost entirely. The quick folder should read these words in their own alphabet and give exactly what FoldWordByRules gives. The existing equivalence tests must keep passing, and letter triples should be covered too.

Today FoldQuickly walks the word once. It copies each letter's folding from its kLowBlock entry and handles the four Cyrillic letters whose reading depends on the alphabet by hand. Cyrillic e and yo become "ye" at the start or after a letter flagged kSoftensYe, and "e" elsewhere. Cyrillic i becomes "i" and ghe becomes "g". The loop also ORs every letter's Flags into a mask. At the end, if a dependent letter was read and the mask has kUkrainianOnly or kBelarusianOnly, it returns kNotQuick, because the Russian reading it built would be wrong for that word.

That refusal is the whole problem. The Ukrainian and Belarusian readings differ from the Russian one in only three places. In Ukrainian, e and yo after a softening letter read "e", not "ye", и reads "y" and ghe reads "h". In Belarusian the ye reading stays, и stays "i" and ghe reads "h". These are three small table choices, not a different algorithm, so the quick path can produce them directly.

I can't know the alphabet until the whole word has been scanned. A one-pass version would have to look ahead or patch letters already written. Instead I'll split the walk into a function that reads the word in a given Language and reports the flag mask and whether any dependent letter was read. FoldQuickly reads as Russian first. Only when the mask and the dependence call for it does it read a second time, as Belarusian if any Belarusian-only flag is present and as Ukrainian otherwise. Words that need no second read cost the same as now. The second read can't return kNotQuick, because the early exits (a code point at or above kLowEnd, a Greek pair) don't depend on the language. I'm assuming Belarusian should win when both kinds of flag appear. I need to confirm that this matches how FoldWordByRules picks the alphabet, and the equivalence tests should catch it if not.

While splitting the code I'll fold atStart into softens by starting softens at true. The old test was "atStart || softens", ASCII letters cleared both, and every Cyrillic letter set softens from its own flag, so the behaviour is the same. One subtle point: the dependence marker was only set while written < room. A dependent letter past the room then left it false, even though the word's alphabet would still matter to the rules. I'll set it in that branch as well so "chosen" means what its comment says. The reported length stays capped at room as before, and a second read past room changes nothing already written.

Nothing outside this function should need to change, since FoldQuickly keeps its signature and its kNotQuick contract. Its comment does need rewriting, because it no longer refuses Ukrainian and Belarusian words.

For tests, the existing pair and drawn-word checks compare the quick reading against the rules. I'll add a triple test over Greek pair letters plus a, b, е, ё, и, г, ъ, ь, ї and ў. Each triple is tried bare and after a leading κ, so every start-of-word and after-letter case of e and yo meets each alphabet marker, checked with ReadBoth at room 62. It should assert that the quick and rule readings are equal for every word, and that more than 300000 words were checked.